When a server's disk fills up during a transfer into a PostgreSQL or MySQL/MariaDB target over ODBC, the run does not treat it as fatal. The connection stays alive, so the failure counts as an ordinary failed row or statement, and the job keeps trying rows that can never find room. It piles up errors instead of stopping with the server's own report. A full disk should end the job and the run at once, as a lost connection does. It should be recognised by the server's error codes, not by message text, because servers answer in many languages.

Today the write statement's outcome carries only the error text and the SQLSTATE, which it gets through odbc::sqlState. The SQLSTATE is used to decide whether a failure is an integrity violation (class "23"). The provider keeps a fault only in checkFault, and only when isUnusable reports the connection dead. A full disk leaves the connection usable, so nothing marks it as a fault. SQLGetDiagRecW already hands back the native error number alongside the state, but sqlState throws it away. MySQL needs that number: its codes such as ER_DISK_FULL and ER_RECORD_FILE_FULL do not map to a distinctive SQLSTATE.

I'll have the ODBC helpers return both values together as an ErrorCode holding the state and the native number. I'll keep sqlState as a thin wrapper so other callers keep working. The Outcome in the write statement then stores the ErrorCode instead of a bare state. Its integrity check reads code.state, so that behaviour stays the same. The early-return and refused-binding outcomes just get an empty code. On the provider side, the part of checkFault that records the fault moves into keepFault, which records the first fault only. OdbcProvider gains checkDiskFull, which calls keepFault when isDiskFull says yes. It must run before statementEnded, so that the statement-end handling already sees the fault. Both the write path in conclude and runQuery need it; runQuery gets the code through the query's statement handle.

The detection goes by dialect. For PostgreSQL it is SQLSTATE 53100. For MySQL it is native 1021 or 1114. The generic write failures 3, 1026 and 1030 count only when the message names errno 28. For that I match a 28 followed by a space and a quote, with no digit before it, so that numbers like 128 don't match. The errno and its quoted text appear in every server language, so this is the one place where reading the message is acceptable. Other dialects return false. Catching 1114 also counts a table that is full for other reasons as fatal, which seems right, since no later row would fit anyway.

Tests should put the target table in a tablespace on a small mounted file system. They should check that the run ends with the store's own report, and skip where the tablespace cannot be made.